Several places across the codebase read a whole file into memory, and each does it its own way with std::ifstream and stream iterators. The test support helper ReadFile is one of them. It should read files the same way as the rest of the project, so file-reading behaviour stays consistent and lives in one place.

Right now the test support helper ReadFile opens the file as a binary std::ifstream and builds a string from istreambuf_iterator. It never checks whether the open worked, so a missing or unreadable file quietly turns into an empty string. The same pattern was copied into the benchmark, the tree hasher, the country list reader, the badge loader and the program-folder writer, each with small differences in error handling, and those now call platform::ReadWholeFile. The project now has a shared whole-file reader in platform, so I want the test helper to call platform::ReadWholeFile<std::string> with ENameCase::kExact.

Tests probably depend on ReadFile returning an empty string when a read fails, so I keep that with value_or(""). That way the signature and the visible behaviour stay the same. The <iterator> include can go, and platform/wholefile.h is needed. <fstream> stays because WriteFile probably still uses it. A test should pin down that the bytes round-trip exactly, that binary data including NUL bytes survives, and that a missing path gives an empty string.